When a DXF polyface POLYLINE has a face that names a vertex number beyond the vertices the mesh actually defines, that face does not reach the imported result, and the import says nothing about it. Users lose geometry with no hint of why. Imports should instead report, on the console, how many faces of which POLYLINE (by its line in the file) named a vertex the mesh lacks and were left out. Faces that name only existing vertices should import as before.

ReadPolyface walks the vertices with ForEachVertex. Position vertices take ids from NextId. Face records become a TPolyMeshFace that takes every non-negative entry of G.Index as a vertex id. Nothing compares those ids with the number of vertices read. A face record such as 1, 2, 9 on a three-vertex mesh is kept as is. I expect the TPolyMesh to polygon list step then drops it, since the face should come out missing from the result, but I still need to confirm that this is where the drop happens. Either way, the user is never told.

I cannot check each face as it arrives, because the vertex count is only final once the whole sequence has been read. So for each face I record the highest vertex id it names, starting from 0 and taking the max over the non-negative indices. After the walk I count the faces whose highest id is at or above NextId, which is one past the last vertex id. I keep these values in a FaceTops vector and clear it right after counting, so the next polyface starts empty. A face whose entries are all negative keeps 0 and is never counted. The message needs the POLYLINE's position in the file, so ReadPolyface now takes HeaderLine from its caller and reports HeaderLine + 1, in the same style as the surface reader. The wording switches between singular and plural on the count, and nothing is written when GConsole is null.

The test should build a three-vertex polyface with one face naming vertex 9 and one naming 1, 2, 3. It checks that one entity with one facet results and that the exact console line appears, giving the count 1, the singular wording, and the header line number.